Test teardown restores hooked imports by calling the raw import-patching routine with a cast to void*, which is repetitive and easy to get wrong. The hotkey test also checks that hooking worked by peeking at the saved pointer. Unhooking should read as the inverse of hooking, and hook failure should be asserted directly.

Today the hotkey test calls gui::Hook for RegisterHotKey and then asserts RealRegisterHotKey is non-null. That is an indirect signal of success. It also relies on the saved pointer not being written on partial failure. At the end, the test restores the import by calling gui::PatchImport with reinterpret_cast<void*>(RealRegisterHotKey). The same cast-and-patch pattern repeats in the clipboard and live-line suites' TearDownTestSuite. I want a typed gui::Unhook(module, name, real) that mirrors Hook, so call sites pass the saved function pointer without casting. I'm wrapping the Hook call itself in ASSERT_TRUE, which probably means Hook needs to return whether it succeeded. That still needs checking against its current signature.

I'll convert every teardown that patches back a saved Real* pointer, in all three suites. Other callers of PatchImport elsewhere still need a look.

One edge case: if the assertion fails, the test returns before unhooking. That only matters if Hook could partially patch the import.

The test should still pin down both refused and accepted no-repeat cases. After the final restore it should leave RegisterHotKey pointing at the real function.